When modules are inserted, deleted or all cleared in the module selector, the host hears only that preset names changed. It keeps the old parameter values, so it shows stale values for slots a new module took over or a removed module freed. The host should re-read parameter values whenever modules come or go.

Right now InsertModule and DeleteModule each call plug->ReportPresetChange() directly, and DeleteAllModules ends with that same call. That tells the host about new titles but not that values changed. A module's values replace whatever the host had set in the slots it takes, and slots that are left go back to 0, so the host's cached values go stale. The Ostra selector has the same gap when its menu picks a module, and it needs its own DeferWork(DeferredKind::Values) call.

I'll add one private helper, ReportModulesChanged(), and declare it with a comment in the header. It calls ReportPresetChange and then plug->DeferWork(DeferredKind::Values), and all three paths use it. A shared helper keeps the two notifications from drifting apart. Deferring is better than telling the host inline, since these paths probably hold or have just released the plug lock. The test plug overrides RunDeferredWork to count valuesTold. Tests should check that insert, delete and clear-all each raise both presetChanges and valuesTold, and that a module choice in the Ostra selector raises valuesTold.